Several places that read from the file each work out for themselves how many bytes, or how many fixed-size values, lie from a given offset to the end of the file. The formulas differ in form and each has to guard by hand against an offset at or past the end. This dump code also keeps its own copies of two pointer-tag numbers and builds each hex dump address by padding a temporary string. I want one shared, tested answer to "what lies in the file from here", and the dump to use it and the shared tag names, with its output unchanged.

In this file, PresentBytes returns 0 when offset is at or past file.Length() and otherwise the smaller of size and the bytes left. Other readers repeat that test, and some use (Length − offset − 1) / size + 1 to count values that begin inside the file. Each copy is correct only because its own guard comes first. I'd rather the file object answer these questions itself. So ReadFile gets BytesFrom(offset), which returns 0 at or past the end, and ValuesBeginningInFile(offset, size), which builds on it. PresentBytes then reduces to min(size, BytesFrom(offset)), and the text and rational readers and the SubIFD lister make the same swap. A free helper would also work, but putting these next to Contains keeps all the bounds logic on ReadFile.

The local kSubIfds and kInteroperabilityIfd constants duplicate tag numbers. The pointer-tag table should probably take them from the tag namespace, as it already does for kExifIfd and kGpsInfoIfd, and I need to make sure tag::kSubIfds and tag::kInteroperabilityIfd exist there. In DumpText I'll write the address straight into the text with a 16-digit or an 8-digit zero-padded hex writer, chosen by wide. When wide is false and size is below 2^32, offset + size fits in 32 bits and line < present ≤ size, so the address always fits in 8 digits and the output should not change.

A test should cover BytesFrom and ValuesBeginningInFile at offset 0, in the middle, where a value is cut by the end, exactly at the length, just past it, and at an offset near UINT64_MAX. That way nothing can wrap and the counts are pinned down.